The scanner can only split out the first N fields of each record. A reader that needs a few scattered columns of a wide export, such as column 0 and column 100, still pays to split every field up to the last one it wants. I want `keepOnly`, which takes a list of wanted field indexes in any order. Each wanted field comes back at its own index. Each run of unwanted fields comes back as one raw view, followed by an empty view for each of its other fields, and everything after the last wanted field comes back as one view, as `keepFields` already does for the rest. This must behave the same when scanning from memory and when streaming in pieces of any size, and the same on the baseline instructions as on the widest ones.

The test file reads records through a `readAll` template that accepts anything with `nextRecord(fields)` and always converts fields with `CsvScanner::fieldText`. `scanAll` builds a scanner with the default instructions. The `keepFields` test has its own inline lambda that copies raw fields. It runs a single `CsvScanner`, then loops over a `CsvRecordStream` for every chunk size from 1 to one past the text length. That loop is exactly what a `keepOnly` test needs. The scanner is also gaining an `Instructions` choice, `Widest` or `Baseline`, so each path can be checked against the other. A test that only exercises the default would therefore miss half the code.

I'll make `readAll` take a field converter and keep the text form as a thin wrapper. I'll add `rawReadAll` for raw views. Then `rawRecordsEachWay` returns one result for the scanner under each instruction set and one for the stream at every chunk size, running a caller-supplied set-up on each reader first. The set-up is a generic lambda taking `auto &`, because `keepFields(2)` and `keepOnly(wanted)` take different arguments and must work on both `CsvScanner` and `CsvRecordStream`. A plain count parameter would not cover both methods. The existing `keepFields` test collapses into a loop over this helper, so both tests now also cover `Baseline`. `scanAll` gains an instructions argument, and `nextRecord_text_givesFields` compares the `Baseline` result as well. That test also gets two new rows, one with quotes around only part of a field and one with a quote that never closes, because quote parity is where the two classifiers are most likely to differ.

For `keepOnly`, the interesting behaviour is stretch raw content and empty-view padding, so each case compares raw views.
- Wanted `{3, 0}` out of order checks that sorting is not the caller's job. From `a,b,c,d,e` it should give `a`, `b,c`, an empty view, `d`, then `e` as the rest.
- A stretch of plain empty fields must be empty. A stretch holding `""` is not empty, because the raw text is `"",`.
- A record may end inside a stretch. Then the stretch covers only the fields present: `a,b` with `{0, 3}` gives just `a` and `b`, while `g,h` with `{2}` gives `g,h` plus one empty view.
- Quoted commas and a CRLF inside quotes must stay inside the stretch.

The riskiest spots are block boundaries, since the scanner works in 64-byte steps. When a record starts with a stretch after a CRLF, the LF must not count as a separator of the new record's first field. I'll test that in general. I'll also test it where the CR ends one step and the LF begins the next, which means padding the first record with 59 bytes.
- One stretch of 69 fields spans several steps and runs over two records.
- A quote after 80 empty fields sits deep inside a stretch, with wanted `{0, 100}`. Here the stretch raw text is 79 commas, the doubled quote, then 19 commas, followed by 98 empty views, field 100, and an empty rest.

Each expected record is written out in the data table, so a mistake in the padding rule shows up directly rather than being computed by the same logic under test. The other test file appears to check random records against a model of stretches through the stream. These table rows pin down the specific corners, and every row runs through both instruction sets and every chunk size, so any disagreement between the two paths shows up as a failure.